Bookings in Zahlungen_TB are written from several places: the booking window, the fixed-cost series, transfers into an attached book and statement imports. Each place has its own insert, update or delete SQL. Nothing checks that a booking's main and sub-category exist and belong together, so a stale or mismatched pair can be stored without any error. Every write to that table should go through one shared path. That path must refuse an invalid category pair with a German reason before anything is written, and it must keep the rows it stores exactly as they are today, including fixed-cost rows with empty remark and flags.

Today each caller builds its own SQL. The fixed-cost code has `insertPayment`, which names only date, amount, income, interval, categories, company and cost centre, so the remark and flags stay NULL. `changeSeries` first runs a select to collect the numbers of a cost centre's bookings on or after a date, then deletes them with a second query. The booking window's `insertBooking` binds every column through `bindRow`. It takes a schema argument so a transfer can write into an attached book, and it names the import columns only when `importNr` is set. None of these checks the category numbers. A `Kat_id` that no longer exists, or an `Unterkat_id` that belongs to another main category, is stored without complaint.

I want one class that every caller uses to write Zahlungen_TB. I'll call it `BookingStore` and declare it beside the bookings-view reads in this header. The header also gets three plain value types. `CategoryPair` holds main and sub numbers, and sub defaults to 1, which is "Ohne" and valid with every main category. `NewBooking` carries a whole new row. Its flags are `std::optional<bool>`, so an unset flag and a null-string remark stay NULL, as the fixed costs have always been stored. `ChangedBooking` carries what the window edits. The store opens no `Operation` of its own. The journal entry and transaction belong to the caller, and any failure throws `DbError`, so the caller's operation rolls back. A store should live only inside one operation, because the engine checks a statement against the open operation when preparing it.

I could instead add a category check to each existing query. That would leave the same insert text copied in several places, and the rules about NULL columns and import columns would keep drifting apart. A single class lets a series reuse one prepared `RawStatement` for every row, which matters for a year of fixed costs or a long statement import. It also lets me keep a `QSet` of category pairs already checked, so a series does not query Hauptkat and Unterkat again for each row. The schema moves from an `insertBooking` argument into the store's constructor. `table()` prefixes the table names when a schema is given, so the category check also looks at the other book's categories. For callers that start from names shown in a list, `categoryByName` resolves them. A missing sub-category becomes 1, and a missing main category returns nothing along with a German reason.

There are several edge cases. Sub-category 1 must pass with any main category. An attached older book may lack `Import_id`, so the first insert with a schema asks `pragma_table_info` whether that column exists. The cached pairs belong to one store and one book, which is another reason not to share a store across operations. `removeCostCentreFrom` must keep the "on and after" bound and return the deleted numbers, because `changeSeries` reports them.

The fixed-cost code changes as follows. `payment` builds a `NewBooking` with `info` left as a null `QString`, and `enterSeries` creates one store for the loop. `changeSeries` calls `removeCostCentreFrom`. In the booking window, `insertBooking` loses its schema parameter, so the transfer and import callers probably need a look so they construct a store with the attached schema. The flag setters, remark, company, move and toggle-reconciled writes of the bookings view should move onto the store too.

Tests should pin down four things. First, an insert with an unknown main category, or with a sub-category from another main category, throws and leaves no row, and sub 1 is accepted. Second, fixed costs still store NULL remarks and flags. Third, deleting from a date removes bookings on that day and returns exactly their numbers. Fourth, a transfer into an attached book without import columns still inserts.